The artwork generator assumes that asset folders form a fixed array with a fixed order. It pairs each folder with a drawing by position and checks only that the two lists have the same length. Asset folders are now supposed to come from the categories, so the folder list is no longer that static array. The generator needs to find each folder's drawing by the folder's name. When a category names a folder that has no drawing, artwork generation should fail with a clear error that names the folder, instead of drawing the wrong pictures or failing to compile.

At present the file keeps a kDraw array of drawing functions. Its order has to match kAssetFolders exactly, and a static_assert checks that the two arrays have the same size. ArtworkJobs loops over the folder array by index and takes kDraw[i] as each folder's drawing. This works only while the folder list is a compile-time array with the same order. The other changes move to an AssetFolders() function that comes from the categories in kernels/Categories.h. After that, neither the position pairing nor the static_assert holds.

I will key each drawing by the folder's name as it ships: "lightA", "star", "EdgeA", "color", "line" and so on. A lookup, DrawingOf, returns the function pointer or null, and the header exposes it so that tests can check the mapping. I could have kept a positional table and asserted the size at runtime. But two lists that agree in length and disagree in order would still pass that check silently, while a name match cannot be wrong that way. The lookup is a linear scan over about fourteen entries, so there is no reason to use a map.

ArtworkJobs now loops over AssetFolders() directly. If a folder has no drawing it throws MakeError, and the message names the folder. The sample picture still goes first, so the two workers still finish together. The matching is case-sensitive, so "EdgeA" and "edgeA" are different names. I will have to check that the spellings in my table match exactly what the categories register. There is probably a duplicate-name case to think about as well. If two categories share a folder, does AssetFolders() list it once or twice? That is for the categories code to decide.

The test fixtures that used kAssetFolders change to AssetFolders(). The golden-hash test can no longer trust the order of the registry, so it needs its own list of recorded folders for its seed runs. A test should check that DrawingOf returns a drawing for every folder in AssetFolders(). It should also check that DrawingOf returns null for an unknown name, and that ArtworkJobs produces one job per file plus the sample.